The batch session reaches directly into the workspace's fields: it resets the project title, user name, format version and fit flag by hand, sets the saved count, current type, combo index and redraw count itself, and reads `history` as a public member. Now that the workspace tells observers what changed, these raw writes go around that, so observers are never told. The session should go through the workspace's own operations so that every change is reported and the workspace's state stays consistent.

Session::Start and Session::Load treat Workspace as a plain struct. Start calls FillTypeSelector and then sets cboIndex to 0 and redrawCount to kStartedRedrawCount itself. Load calls ClearProject and then zeroes project.formatVersion, clears title and userName and drops fitImagePending. That reset matters: without it the previous file's format version would decide how a file with no version line is read. After a good read it copies history.Count() into savedCount and sets currentType to 0. ExportedTypes reads workspace_.history directly. The workspace now keeps its state in private members such as project_, history_, savedCount_ and currentType_, and it sends out Change notices through a NoticeScope. Writes that go around it would leave observers out of date, and they would no longer compile.

I want each write to be a workspace operation that names its own change. FillTypeSelector(true) selects the first entry rather than the session setting cboIndex afterwards. SetRedrawCount, MarkAllSaved and SetCurrentType replace the direct assignments. ClearProjectAsStarted keeps the "as in a freshly started window" reset in one place, so the version reset cannot drift from the clear. ExportedTypes uses the history() accessor. The workspace side needs these members. A test should pin down that loading a file with no version line after a versioned one still reads it as version 0, and that after Load the saved count equals the record count and the current type is 0.